Output routing can be changed in two ways today: one when a row header in the window picks a note or channel, and another for changes that are treated as coming from outside. They behave differently. The outside path credits the change to the assistant, and only it clearly tells every view that the routing moved. There should be one routing change that behaves the same whoever asks. The host hears once, it is one staged undo step, every view (the row headers, the profile combo) hears of it, and the status line never credits the assistant for a change the user made.

Right now `EditSession` has a private `changeRouting (EditTransaction&, const RoutingChange&)` that both public entry points share. `chooseRowRouting` opens a transaction and calls it. `changeRoutingFromOutside` does the same and then does more. Going by the tests, that extra work bumps `liveChangeCounter`, stamps `lastMcpEditMs`, and makes sure views receive `ModelChange::outputRouting`. The old whole-model test justified that announcement with "the window did not choose it". That suggests the window's own choice skipped it, on the idea that the row header already showed the new value. That idea breaks as soon as the combo or another view also shows routing.

I'm collapsing the two into a single public `changeRouting (const RoutingChange&)`. It opens its own `EditTransaction`, asks the writer to change routing, and stages the shown pattern's edit in the same action. So the host is told once and one undo step is recorded. Every view hears `outputRouting` whoever asked, and nothing here touches the assistant's live-change bookkeeping. The alternative would be to keep both names and fix the window path's announcement. That would still leave a caller-dependent flag in the edit layer. Whether an edit "came from the assistant" is really the bridge's concern, not the session's. The header doc for `changeRouting` now says this, and `selectOutputProfile`'s doc gains the same `outputRouting` note.

In the table-driven test `EachIntentChangesTheModelCompilesOnceAnnouncesOnceAn…`, the per-case `liveChanges` expectation goes away entirely. Instead every case checks that `liveChangeCounter` equals the value taken before the case, with the message that no intent is a change from outside the window. The `lastMcpEditMs` check for cases with live changes disappears with it. The `Case` initializers are positional, so dropping the field means deleting exactly one value from every case that spelled out its counts. That covers opening a project, renaming a section, the fill case, applying a portable project and restoring a state. I have to be careful that the remaining numbers still land on `stateLoads`, `sectionTextChanges` and `nonParameterChanges` in that order. The routing-with-channels-and-octave case now needs no explicit counts at all, because the defaults of no state load, no section text change and one song change are exactly what it does.

Other session APIs have moved at the same time, and this test has to follow them. Placing into a slot now goes through `placeLibraryPattern (target, index)` instead of `placePattern (target, pattern, -1)`. So that case checks the slot against `(*p.liveEngine.getLibrary())[0]` and no longer captures `pattern`. `renameSection` now takes a target from `targetOfSection` and returns a `SectionEditOutcome`. The success case expects `done`, and the refusal test expects `gone` for a third section that doesn't exist. Elsewhere `clickChainSlot` becomes `clickSlot`, and those tests check `opensBrowser` and `getSelectedSlot`.

The refused-intents test must keep proving that a routing change that changes nothing returns false and tells nobody. That covers channels, octave and note-layer masks, and it now goes through the unified call. The threaded save test only swaps the call name. Each routing edit still has to be one transaction, so a concurrent `getStateInformation` never sees half of it.

The tests should pin down these points. Every intent leaves `liveChangeCounter` untouched. A routing change tells the host once, is announced once, reaches views as `outputRouting`, leaves `lastMcpEditMs` as it was, and leaves the session staged with exactly one undo entry. The active chain's slot then equals the current pattern. Whether the assistant bridge still needs to bump the live-change counter on its own after calling `changeRouting` probably needs a look in the bridge code.